Several source files are not laid out the way the project's automatic C++ formatter would lay them out. Long SQL string literals and initializer lists run past the column limit or wrap inconsistently. Reformat these spots so that running the formatter leaves the code unchanged and future diffs stay small. Behaviour must stay the same.

In ConsultarPrestaciones, the FROM clause literal starts on the same line as the stream operator. Its continuation is aligned under the opening quote, and the first line stays within the column limit. The formatter would instead break after the opening parenthesis of QStringLiteral and indent both string pieces on their own lines. Other files have the same kind of drift: ValorSql assignments, InsertarFila initializer lists and EjecutarSql calls. There is no logic problem behind it, only layout. I am letting the formatter's own layout win rather than shortening the strings or introducing helper variables. Splitting the literal at a different point would risk changing the SQL text.

The concatenated pieces have to produce exactly the same string, including the trailing space after "TblPrestaciones AS e". This is formatting only, so no new test is needed. The existing query tests should pass unchanged, and a format check should report nothing left to change.